After tapping "Get Started", the face scan intro's first frame shows an empty box where the rotating face animation belongs. The picture only appears once a background worker finishes, and it never appears while those workers are busy. The art should be on screen from the intro's first frame.

Right now every AnimatedGIFOverlay's make closure posts load onto the global queue. That worker decodes the kit bundle's data set and then bounces to the main queue to install the frames. So the intro is first drawn with a blank box, and the screen has nothing due until the worker's result lands. A busy global queue delays this indefinitely. Doing the decode synchronously for every overlay would be simpler, but it would move that cost onto the main thread for every caller. So I'll make it opt-in: the overlay gets a decodedBeforeShown field, and FaceScanIntroView sets it. For that I switch the intro to designated initialisers. I'll pull the lookup and extraction into a shared decode helper, so the missing-GIF log line stays the same on both paths. A missing asset still just leaves the view empty.

A test should replace the global queue with one that never runs. It then checks that the intro's image view already has animationImages, with a duration of the frame count times 0.02, and that the art box has real pixels. The screen test's untilDue helper is no longer needed. That test should instead assert that the screen is due right after the tap. A benchmark for the tap-to-first-frame turn is probably worth adding, since the decode now happens inside that turn.